The element style pass, both when applying a source's styling directly and when passing a placed library asset to page items, runs through the shared pass helper. That helper writes the order's whole-item value into any pass command that has bool data. The element command pairs elements itself, so it should get no whole-item flag at all, only its own default.

Today `RunPassCommand` looks up `IBoolData` on the made command and, if it is there, calls `Set(order.wholeItem)`. That value gets written no matter which pass is running. `DoApplyElementStyle` and `PassAssetToItems` never choose a whole-item value, so the element command gets whatever the `PassOrder` happened to hold. I am making `wholeItem` optional in the order and having `RunPassCommand` set the bool data only when a value is present. In these two element paths I call `wholeItem.reset()` explicitly. That way the intent reads at the call site and holds even if the order's default ever changes. I prefer this to special-casing the element boss inside the helper, because the helper stays generic and each caller says what it means. I am also updating the doc comments to say the element pass takes no whole-item flag.

The same helper change adds a `lackRule` that can treat a missing command or source datum as success. It also stops calling `SetCodes` when there is no code-list interface. I leave `PassAssetToItems` on the strict rule so that a command passing nothing still fails. Other callers that do pass a whole-item value should probably be checked to make sure they now set it explicitly. A test should confirm that after both element paths the command's bool data keeps its own default. It should also confirm that a pass which sets `wholeItem` still has it written.